The demo writes two temporary files, DLGDATA.TMP and DLGTEXT.TMP, before opening the list-box and text-file dialogs. Today the only test of a failed write puts a folder where each file should go, so it covers a file that cannot be opened at all. It does not cover a write that runs out of room part-way through. gfortran reports that failure neither at the write nor at the close, so the demo could open a dialog on a truncated file without a word. I want that case tested too: a message box saying the file cannot be written, and no dialog.

Today, OneThatCannotBeWrittenIsReportedAndOpensNoDialog creates one TempDir and puts folders named DLGDATA.TMP and DLGTEXT.TMP in it. It runs both menu items through runDemo and expects two "Cannot write … in the working directory" message boxes, each answered OK (code 5), and no dialog lines. That checks the open failing. It does not check the bytes failing to land once the file is open. gfortran stays quiet at the write and at the close when the disk fills, so this is the case most likely to slip through.

I can simulate a full disk with a file-size limit set in the child's environment, through ChildRun's EKAPI_TEST_FILE_SIZE_LIMIT setting. runDemo does not yet accept an environment, so it gets a new trailing map parameter. The map adds to the child's environment and defaults to empty, so other callers stay unchanged. To reach that parameter I have to pass extraArgs as empty and DEMO_PROGRAM explicitly, and the header needs the map include.

The limit has to sit in a narrow band. The transcript the test reads is written under the same limit, so it must have room while the list file must not. I choose 900: the comment on the test puts the list file at 1000 bytes, so 900 cuts it short, and I believe the transcript fits. For that reason the full-disk case runs only the list-box menu item. Running the text-file item too would make the result depend on which file reaches the limit first, and it could eat into the transcript. Rather than writing a second test, I make the existing test table-driven. Each Case holds a name, whether to create the folders, the environment, the script, and the expected boxes. Each case gets its own fresh TempDir, and the failure messages carry the case name so a failing case is easy to identify.

The test must require a zero exit status, so a file-size-limit signal must not end the run. It checks the exact list of messagebox lines for each case: both boxes for the folders case, only DLGDATA.TMP for the full-disk case. It also checks that no "dialog " line appears, which rules out a dialog opened on a truncated file. The demo code that detects the short write after the close, probably by checking the file's size or reading it back, still needs a look to confirm that it reports this case with the same message as the open failure.